Several C++ sources in the project, including this benchmark driver that builds fake IPVS services and replays reports, have drifted from the formatter's output. They contain lines well past the column limit, argument lists wrapped by hand in odd places, and tables aligned by hand. The sources should match what the project's clang-format configuration produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

Everything to fix here is layout. In this driver the signature of replayed_reports breaks before runs even though runs fits on the first line. The construction of svc from ipvs::fake::service runs past the column limit. So does the nested ipvs::fake::stats call inside ipvs::fake::dest. I want the output the formatter itself gives, not a layout I pick by hand, so that a later format run is a no-op. For the signature that means packing the parameters up to the limit and wrapping under the open parenthesis. The long assignment breaks after the equals sign with a continuation indent. The stats arguments wrap and align under their own parenthesis.

The same pass covers the other sources. The mnl_cb_run2 call gets repacked. The kHex loop body moves to its own line. A three-line nested() is joined onto one line. The brace-initialised test cases and the v6 address list are split one element per line, and the kDest table is realigned. I have to be careful that no token changes. The noinline and extern "C" on replayed_reports must stay exactly as they are, because the comment says callgrind counts from that symbol. Every literal must stay the same, in particular the stats values and the v6 strings. No test needs to change. The check is that the build and existing tests behave as before, and that clang-format reports no differences.